Growing a generation in parts spends measurable time zero-filling scratch memory that it overwrites right away. The layer walk needs one integer per particle slot of the current window of chunks, and it gets a freshly zeroed buffer for this every time a layer is walked. For type 0's growth on two workers that zeroing costs about 1.5 ms. I want that cost gone: the window's decision storage should be reused across layer walks and never cleared. The fates decided and the particles written must stay exactly as they are now.

Right now every LayerWalk has its own `std::vector<int32_t> decisions`. In `decide` it is resized to `window.size() * chunkSize`. Because the vector is new for each layer's walk, that first resize value-initialises every slot to zero. `growGenerationInParts` creates a new LayerWalk for each of the `kLayerCount` layers, so the zero fill runs again for every layer. The zeros are never used: each decision slot for a window is written before anything reads it. The vector's zeroing is part of the cost here, and it is wasted work.

The fix I want is a buffer that outlives a single LayerWalk and is given out without initialisation. I'll add a small holder that owns a `std::unique_ptr<int32_t[]>` along with its size. It has an `atLeast(count)` method that reallocates with `std::make_unique_for_overwrite` only when `count` is larger than the size it already has, and otherwise returns the existing storage. `growGenerationInParts` owns one of these and passes it by reference into every LayerWalk. The walk then holds a raw `int32_t* decisions` pointing into it. I looked at two other options. Keeping the vector and reserving it ahead of time doesn't work, because resize still value-initialises the new elements. Keeping a vector member and reusing it would need the LayerWalk itself to live across layers, which conflicts with its const, per-layer members such as `plans`, `next` and `totalsRise`. Pulling the storage out into its own object leaves the rest of LayerWalk's lifetime alone. I also need `<memory>`.

Some edge cases need care. When the buffer grows it allocates fresh and throws the old contents away without copying them. That is fine only because the slots are never read before they are written, so the invariant "every slot is written before it is read" has to hold on every path. That means the part-wise path in `decideInParts` and also the fallback walk used when `parts == 1`, when the list is overflowing, or when splitting fails. I should check both paths, and in particular any path that reads a slot that might have been skipped. A later, smaller window reuses the larger buffer, and any stale values past its own end are simply ignored. Code that used `decisions.size()` or vector iterators now has only a pointer, so every index must be bounded by `window.size() * chunkSize` computed in the same spot.

`chunkCounts`, `starts` and `found` are still per-walk vectors. I'm leaving them alone because their sizes scale with chunks or parts, not with slots, so they are far smaller.

A test should confirm that growing a generation in parts gives particle banks identical to before: the same fates, the same rule numbers, and the same ordering. It should cover layers whose windows grow, windows that shrink from one layer to the next, the single-part path, and the overflow fallback. Running it under a sanitiser or memory checker would catch any read of an unwritten slot, since those slots now hold garbage rather than zero.